When the adjusted WAV file is written, the finishing step waits a long time at the end because all the written data is pushed to disk only then. On Linux, disk writeback should overlap with the scaling work, so the final flush has little left to do.

WriteAdjusted currently scales the samples block by block and fwrites each block to the temporary output. Everything sits in stdio and page-cache buffers until the closing flush. At that point the kernel has a large backlog of dirty pages to write. While the scaling loop runs, the disk is mostly idle. Then the close stalls.

After each successful fwrite, on Linux, I want to flush the stdio buffer and then call sync_file_range on just that block's byte range with SYNC_FILE_RANGE_WRITE. This starts writeback without waiting for it. An fsync per block would block the loop and defeat the overlap. Calling sync_file_range without fflush would miss bytes still held in the FILE buffer. The offset is blockFirst * 2, which assumes 2-byte samples and probably an output that starts at sample zero. I need to check whether a header precedes the data, because a misaligned range only reduces the benefit and is not fatal. This is only a hint, so I ignore errors from sync_file_range. I also skip the call when fflush fails, and leave the existing error path to report it. The call needs fcntl.h, and the code must be guarded to __linux__ so other platforms are unchanged. A test should confirm that the output bytes are identical to before.